When the window closes, the program just stops. Open IMAP connections are never logged out, and the model's answers still in flight are left running. Closing should first stop syncs, cancel pending answers and log out cleanly. A time bound must keep a stuck shutdown from hanging the exit.

Today appMain builds the AppState and parents it to the view, but nothing runs when the program ends. The event loop just stops, and a sync or a label's fetch may still hold an IMAP connection open. I am declaring quitApp(view, limit) next to appMain in this header, with a std::chrono::milliseconds bound, which needs <chrono>. It first arms a timer that quits after the limit, then awaits the state's shutdown, then quits. Racing a timer against the awaited shutdown means a hung logout cannot block exit.

If the start failed, there is no state. So quitApp looks up a direct AppState child of the view and skips shutdown when there is none. AppState and SyncController each need a shutdown(). SyncController also needs a closed flag so that no new sync, label selection or extraction starts afterwards. Tests should check that an IMAP logout happens and that nothing begins after close.